The picture viewer's `_view` tests for damaged numbers only prove that nothing faults under the sanitizers. They do not say what becomes of a huge position or size. I want every such value held within a bound far off the screen, small enough that a position plus a size still fits in 32 bits. Anything pushed out there should be neither hovered nor drawn, while the rest of the page keeps working. I also want framed pictures' step-by-step centring pinned down exactly, and a check that `_view` keys are matched whole. These behaviours are easy to break silently.

Today `HugeNumbersAreDrawnWithoutFault`, on both the gallery pages and the character page, only opens a page, hovers a few points and draws, the gallery one also clicking at (15, 15). A pass means the sanitizers saw no overflow, and nothing more. It does not show that a value of 2147483647 is clamped rather than wrapped, or that a slot flung off the screen cannot still be hit at (15, 15) through some wrapped sum. I want each case to name one or two fields of `gViewerPage` and the value it expects in them, either plus or minus the limit or the untouched small number. Since the kept value is `kCoordLimit` at 2^24, a position plus a size stays well inside 32 bits and nothing downstream has to widen its arithmetic.

Beyond the stored values, the test should check what the player sees. In the common section, `trackX` and the track-previous button must come out at the far limit in every case. At (60, 60), and at the base layer's far corner (319, 179), the colour should be the page's usual one, with black at (320, 180) outside that layer. One case breaks the pattern. On the scene page, CAPTION is huge but the slot sits at (10, 10), and only the slot's size is huge. That slot, clamped, still covers (15, 15), so it is hovered there and shows green, while every other case hovers nothing. For the character page I take probes at the character row's left arrow (5, 405) and the background row's arrow (5, 495). When only SEL_Y's pitch is huge, the first row stays at 400 and is hovered. The background row goes far off, so the standing character's red shows through below y 420. When SEL_Y itself or SEL_X is huge, both arrows vanish.

Framed pictures (□ and ◎) need their own test, because the centring rules are subtle. When the picture can cover the screen, the centre moves one pixel per step, at most 500 steps a frame, trying left edge, top, right and bottom in that order. Every division truncates toward zero, and the centre carries over between frames and between pictures of an entry. When the picture cannot cover an axis, it stays centred on that axis. Truncation matters at zoom 1250: top comes out as -376 + 360 and bottom as 377 + 360, not rounded. To check the drawn rectangle and not just the numbers, I encode each pixel's coordinates into its colour. The delta stage then compresses those rows to runs, and I compare nearest-pixel samples at the screen corners, the centre and both sides of every edge.

The carry-over case wants the most care. The second picture starts at the first one's centre (900, 650). It spends 240 steps moving left and 260 of the 270 steps up in the first frame, so that frame's rectangle is the one at step 500. It finishes the last 10 in the next frame and then stays. The panorama case must stay centred even after a click moves on to a small picture that is centred at zoom 1000.

Separately, the index walk over `_view` in `BuildViewerIndex` compares SET, TYPE and GRA inline. I would rather it read keys through a table the way the `_system` keys are read, shared with the common section, page header and character sets. Then lookup means whole-key equality in one place. A gallery case with GRAPH and SETS before SET:1 pins that these are different keys. GRAPH must not make the first field a thumbnail, and SETS must not count as SET, so all three fields are pictures.

The sample game's picture shot should gain probes for the panorama band from y 180 to 540. The existing character-shot probes can fold into a shared helper.